Every SideWorker spins for a fixed stretch before sleeping, including the one inside the loudness meter. When a file is split across all cores, that spinning thread takes a core from the real work. Some owners need a worker that sleeps right away.

Today SideWorker spins through a file-local SpinUntil against a constant kSpin of 300 microseconds, and it does this on both sides before sleeping. That suits a worker whose caller hands it a job every block, tens of microseconds apart, because a wake-up would cost more than the job saves. LoudnessMeter's side_ is different. Its measure is short next to the encoding, so the caller rarely waits. When a file is split across every core, a thread that busy-waits for 300 microseconds only steals time from the others. A global tweak to kSpin would harm the other users, so I make the spin a per-instance setting. The constructor gets an explicit optional duration that defaults to kSpin, kept as a public constant. SpinUntil becomes a const member that reads spin_.

With a spin of zero, the deadline is already past after the first ready() check. The loop still checks readiness once, then falls through to the condition variable. LoudnessMeter then builds side_ with a zero spin. Callers relying on the default constructor keep 300 microseconds unchanged. A test should show that a zero-spin worker still completes its jobs correctly, so output matches sequential filtering. It should also show that the default still equals kSpin.